The Window test AddedPointIsSwitchedRenamedAndDeleted also checks whether certain menu actions exist and whether duplicate names are rejected. That goes beyond the add, switch, rename and delete flow in its name. Trim it back to that flow so its failures are easier to read.

Right now the test does three extra things. It loops over ActionAddPoint, ActionRenamePoint and ActionDeletePoint and expects each action to exist. After the rename to "T13" it expects RenameSelectedPoint("3") to throw Exception. It then checks that points.Name(10) is still "T13". None of this is part of the scenario the test is named for. A failure in action wiring or in name-uniqueness rules would show up as a failure of the add/rename/delete flow, which misleads whoever reads the result.

I'll drop those checks. The ActionCheckPoint lookup stays, with its ASSERT_NE, and so do the agree() checks of count, combo text and stored positions, then the delete step. I still need to confirm that action presence and duplicate-name rejection are covered by dedicated tests. If they aren't, I should add focused tests for them rather than lose that coverage.